The messages that the output writer gives users are built as plain English strings that are glued together. When writing fails, when no file name is given, when there is no private folder to check the contents in, or when a file's permissions cannot be set, the user always gets English. Nothing in the text can be picked up for translation. These messages should be translatable in the same way as the rest of the package code. Names and system reasons must still appear in them. Commit's non-fatal warning must also stay translatable until it reaches the caller.

Today this writer builds every user-facing message in place. OpenDirect and Commit pass the literal "Cannot write" to ErrorFromErrno. The constructor throws an Error with "Cannot create a file without a name". When PrivateBase() is empty, the constructor puts together the permission-denied message by concatenating target_ and CacheBase() into the English sentence. Commit returns a std::string warning that joins the target and strerror(errno). CopySpoolTo also labels its read with the literal "the written contents". None of this can be extracted or translated, and the word order is fixed to English.

The fix is the same one being applied across the package code. Fixed strings become VW_TEXT templates with a context, "Errors" here. Field labels passed to ReadBytes become VW_FIELD with the "Fields" context. Sentences that carry values become a Text built from a template with %1/%2 placeholders and an argument list. Using placeholders instead of concatenating pieces keeps the whole sentence as one unit, so a translator can move the path and the cache base wherever their language needs them. I keep the permission-denied sentence whole for that reason and do not split it around target_. The wording of every message stays the same, so in an English build the user sees the same text as before.

Commit's return type has to change from std::string to Text. Returning an already-rendered string would force translation to happen at this layer and would lose the ability to render later. This is the main knock-on effect. Every caller of Commit, and the header declaring it, needs a look so that they accept a Text, test it for emptiness in whatever way Text allows, and render it where it is shown. The Error constructor and ErrorFromErrno probably already accept these template and Text types, since the other files pass them the same way, but I should check that the overloads I rely on exist. std::strerror(errno) is passed as an argument, not as part of the template. It therefore stays in whatever language the system gives it, and errno is read while the Text is being built, right after Fchmod fails. That order should hold.

Edge cases to keep in mind: a target containing a percent sign or "%1" must be substituted literally, not expanded again. An empty warning must still mean "no warning" to callers after the type change. The template catalogue must pick up these new strings under the right contexts.

Tests should check the following. Writing to an unopenable target throws with the "Cannot write" text and the path. An empty target throws FileNotFound with the unchanged English message. The permission-denied message puts the target and the cache base in the right places. A failed chmod produces a warning naming the file and the system reason, while a normal commit returns an empty warning.